Crowded units on the field are hard to play with. When several ponies and fruits stand on one point, their health bars fan out and show, but a click on a bar goes through to whatever lies beneath, so it cannot pick the unit it belongs to. With a pony selected, a left click on a fruit that another pony stands over selects that pony instead of sending the selected one to attack. A pony standing on other units hides them completely, and the selected pony is hard to spot in a crowd. All of this should work as a player expects.

Today FieldLayers only orders widgets. From the bottom it stacks the ground, then fruits, then ponies with the selected one on top, then every bar, then the later furniture. It fans the bars of standing units through BarFan and uses standingMoved() to decide when to redo that. Its constructor also lifts the buildings' bars into the bars' layer. The bars are painted on top but deliberately take no presses, so a click on one reaches the pony or fruit picture beneath. In a crowd that is usually the wrong unit. Nothing here looks at presses at all, so a left click on a pony's picture always selects her, even when the player meant the fruit under her.

I want the layers to own the question of which unit a press on a crowd means, because they already know every member's place. I will install an event filter on the bars and the unit pictures rather than teaching each label to second-guess itself. That way the rule sits in one place. A bar takes presses for its own unit. When a pony is selected, a left press on another pony's picture that covers a fruit becomes a command at the topmost fruit there. To answer that, Member needs the unit as a non-const QMyLabel*, since it gets handed back as the meant unit, and a pony flag so fruits can be told apart without casting. topFruitAt, memberOf and unitMeantBy do the lookups.

For visibility, a pony standing over other units is drawn see-through, probably with an opacity effect, so both fighters show. Raising and lowering the pony every tick would break the rule that a widget takes its layer only once. For the same reason the selection gets its own marker label between barFloor and topFloor. markSelectedPony moves it once a tick as she walks. standingMoved() becomes recordStanding(), split from fanStandingBars() and showCoveredUnitsThrough(), so the see-through pass runs on the same trigger as the fan. The buildings' long bars probably should no longer be lifted. Now that bars take presses, they would swallow clicks meant for units. The constructor's comment should drop that claim.

There are edge cases. A right click must still describe the pony that was pressed, not the fruit. With no pony selected, a left click on a pony over a fruit selects her. A pony standing alone is selected as before. The marker has to hide when topPony is gone, and removeUnit must clear the member so a pressed object no longer maps to it. BarFan::place becomes liftFor, which reads better next to the new calls.

Tests should pin several things. childAt on a fanned bar's centre returns that bar. A click on the middle of an eight-unit crowd picks the unit whose bar lies there. The commandsGoThroughACrowd table should cover the selected pony being sent at the fruit, a pony alone being selected, selecting with nothing selected, and a right click opening the pony's description.